Our S7-200 simulator accepts any read or write that fits in one PPI frame: up to 234 bytes read and 224 written. A real S7-200 works with a PDU of 240 bytes. It refuses anything bigger with error 0x8500, "incorrect PDU size", and changes nothing. Because the simulator is more lenient than the device, drivers that overrun the limit pass against it and then fail on real hardware. The simulator should enforce the PDU limit by default and allow it to be set with `--pdu`. The help should also describe the newer fault kinds: mismatch, late, flood and trickle.

Today `main` adds each station with only its address and area sizes, and the help says nothing about message size. The station side lets the SD2 frame set the limit: its longest answer is simply `kMaxSd2Data`. The end-to-end test confirms this by treating 234 bytes read and 224 written as the largest transfers. A real S7-200 stops well short of that. With PDU 240, a read answers at most 222 value bytes and a write carries at most 212. Anything longer gets an acknowledgement with no parameters or data, carrying error class 0x85 and code 0x00.

I could just lower the frame-derived constant, but that is the wrong model. The real limit is a PDU size that the station offers. A master may ask for less when it sets up communication, and a frame can still cap it, since LE 249 leaves 246 bytes. So the station should keep both the offered PDU and the one in force, and work out the current message limit from them. Either the request or the answer being too long then produces the 0x8500 refusal, and memory stays untouched. Making the offered size configurable per run lets someone test a driver against a smaller or larger device. For that I'm adding `--pdu`, checked to the range 32 to 960 and defaulting to `kPduSize`. The value goes through `addStation`, which takes a `uint16_t`; the range check makes that cast lossless.

Edge cases worth writing down in the help: the refusal applies to reads and writes only, and it depends on the request or answer length, not on the frame alone. A frame with LE 255 is refused the same way. Whatever the configured PDU, no frame the station sends has LE above 249. I'll state the exact byte counts for PDU 240 so users know where the limit falls.

The bus has also gained new fault kinds, and the help footer needs to list them. Mismatch answers a read with a write's reply and vice versa, or the same function for another size, with the values filled with EE. Late answers with the station's previous reply, and the first poll gets SC. Flood streams noise at line speed with no frame-start bytes, for a set time or without end. Trickle sends the SC and the response one byte at a time and is abandoned when the master sends again. The rule that refuse applies only to reads and writes now covers mismatch and late as well. I also want to say plainly that under mismatch, late, trickle, truncate and badfcs the station still carries out the request, and only its answer goes wrong. That matters for anyone checking memory afterwards.

Tests should pin the boundaries: 222 bytes read and 212 written succeed, while 223 and 213 are refused with the PPI header error and leave the target buffer and memory unchanged. A full LE 255 write should also write nothing. For the faults, a pty test should check that flood is paced near 9600 baud, contains none of E5, 10, 68 or DC, and ends so that later requests are answered. Another should check that trickle spaces the bytes out and gives up when the master sends its next frame.